Polyphase kernels that qualify for the folded rate-doubling path keep their own copies of both phases' taps, even though those copies are identical to the kernels' heads. I want the folded path to use the kernels' existing taps directly, so memory and copying are not duplicated.

In the constructor, once both phases are built, the code checks that each phase is whole (no tail), that both are symmetric, and that the even phase is one tap longer than a non-empty odd phase. When all of that holds, it copies each head into `m_foldedEven` and `m_foldedOdd`. `isFolded` then means "the even copy is non-empty", and the accessors return the vectors' data. The copies add nothing, because a symmetric head reads the same reversed, so `foldedEven`, `foldedOdd` and `foldedTaps` can serve `m_even->head()`, `m_odd->head()` and `m_even->headLength()` as they are. The qualification becomes a plain bool set in the constructor, and the header no longer needs `<vector>`.

I also want to drop the separate `tailCount() == 0` test on the premise that symmetric kernels are always whole heads. I still need to confirm in `CConvolutionKernel` that `isSymmetric` can only be true when there is no tail. Otherwise `headLength` would cover only part of the kernel, and the folded loop would be wrong. The returned pointers now live as long as the `shared_ptr` members the object holds, so lifetime matches the old vectors.

A test should check three things. For an odd-length linear-phase low-pass, `isFolded` is true, `foldedTaps` equals the even head length, and the odd phase is one tap shorter with values matching the heads. A non-symmetric filter must not fold. Rate-doubling output must stay unchanged.